Each draw that writes screen pixels itself (alpha, keyed, translucent) repeats the same steps: place the picture, clip it to the screen, lock the rows, work out row pointers from a base and a pitch, and unlock in the right order. These copies are easy to get subtly wrong. The blend also only offers its SSE2 path when the compiler announces SSE2, so some builds probably fall back to scalar without need. The draws should share one correct setup, and SSE2 should be treated as always present.

Right now the alpha blend takes a span made of separate pointers and pitches for the screen, the alpha and the optional colour. blendRowsOneByOne computes every row by hand as a base plus wide(row) times the pitch, with a reinterpret_cast for the 16-bit pixels. A null colour pointer means "blend white by the alpha". TranslucentImage::drawMixed steps its own row pointers by the pitch each row and also does its own placement, clipping, lockRows/lockSurfaceRows and unlocking. The SSE2 namespace, the emmintrin include, the SSE2 dispatch in blendAlphaRows and the sse2 result of supported() are all behind __SSE2__. Some compilers probably leave that macro undefined even when the target always has SSE2.

I am putting a base pointer and a pitch together into PixelRows, with a row<Pixel>(n) accessor that keeps the wide() multiply in one place. BlendSpan then holds three PixelRows. The mask case becomes colour.first == nullptr, and that relies on PixelRows defaulting first to nullptr. The alternative was to keep passing raw pairs and add helpers beside them. That would leave every caller still able to pair the wrong pitch with a pointer. A DrawLocks guard that unlocks in reverse order covers the early returns that drawMixed now needs. I am dropping the __SSE2__ guards outright rather than widening the condition, because supported() now returns sse2 on every build that is not AVX2.

The scalar path still needs to be reachable when the path is limited to scalar. The dispatch keeps the `path != VectorPath::scalar` check for that. Tests should check three things. Masked and coloured blends give the same pixels through the scalar and SSE2 paths. Clipped draws at every screen edge start reading from the right source column and row. A refused 16-bit lock draws nothing and leaves nothing locked. Any other callers that build a BlendSpan still need to be moved over.